Today every reply or broadcast a handler produces goes out as its own write to the connection. When a processing thread works through a backlog of frames, this means many small writes. We want what one run of frames sends to go out together, one write per connection, and reach its connections before a connection is closed.

Right now MessageProcessor::ProcessThread takes a connection's whole lane of frames at once. It calls handler_ for each frame, catching exceptions so one bad frame cannot stop the thread. It then takes the lock again and tidies the lane. Nothing runs between frames or at the end of the batch. So the kernel's send_to_conn has no point where it could hold output and release it, and every send becomes its own SendData. I'm adding a RunEnd callback and a SetRunEnd setter, and a kRunFrames limit of 32. The thread calls the callback after every 32 frames and once more after the batch. The final call comes before the lane cleanup, so what a run sent reaches its connections before a connection that only those frames kept alive is closed.

I'm keeping the processor unaware of batching. It only signals where a run ends. The kernel's output_batch starts collecting in the message callback, holds frames in send_to_conn, and flushes through EPOLLServer::SetRunEndCallback, which has to be set before Start.

The cap of 32 stops one busy connection from holding other peers' output indefinitely. Also, if running_ goes false mid-batch, the loop breaks, but the end-of-batch flush still runs.

Tests should pin down that output is flushed after exactly 32 frames and at the end of the batch. They should also check that a handler that throws still gets its output flushed, and that nothing breaks when no RunEnd callback is set.